When work folders are removed in the background and no new thread can be started, the error escapes from the call that starts the removal. The folder should still be removed, in the caller's own thread, and not lost.

Today the removal starter first drops finished entries from running_, then runs std::async with std::launch::async on a lambda that calls RemoveJobFolder(folder), and stores the folder with its future. If the system cannot give a new thread, std::async throws std::system_error, which escapes from this method. The folder is never removed and never entered in running_, and the caller gets an error that has nothing to do with its own work. The fix is to catch std::system_error around the emplace_back and call RemoveJobFolder(folder) directly in that case. The caller waits for the removal anyway, so doing it inline costs little.

Because the inline removal is complete by the time the method returns, Removing(folder) needs no entry in running_ for it. I swap the header set, which is no longer used here, for system_error, and also include algorithm. A test should simulate a failed thread launch and check that the folder is gone afterwards and that no error reaches the caller.